When the system load goes high, the title bar opens the load popup under its button, where it covers the controls of the open page. Each further warning also brings another notice, so the corner fills with copies. Closing a notice with its close button does not stop later warnings. Only "No longer remind" does that.

I want the popup to sit in the empty part of the title strip when it fits. Repeated warnings should gather into the one notice already on screen. Closing any warning should end the warnings for this run.

Hover tips on title buttons should also stop appearing over a menu or dialog that a click has just opened.

Today `slot_full` does two things on every load warning when warnings are enabled. It calls `ShowLoadPopup`, which places the popup under its button through `TitleBarLayout::LoadPopupPos`, kept on screen and pushed below the page's keep-free height. It also builds a fresh `CHintDialog`, adds the memory or CPU line and shows it. A burst of warnings therefore stacks notices. The popup lands over page content. Only the notice's "No longer remind" button reaches `slot_hintbutton_click`, and closing that one notice does nothing to the next.

For placement, the title strip has an unused stretch between the bar's rest area and the alarm-sound area, down to the tab bar's bottom. I will compute it in global coordinates with a small gap to the buttons on each side. It is empty when the bar is hidden, the window is minimised, there are no tabs, or the stretch collapses. `PlaceLoadPopup` then tries the strip first. The popup goes at the band's right end, vertically centred, at its hint height capped by the band's height. It only goes there if the full hint width fits and the height stays at least 20 px, so the bars and figures stay readable. Otherwise, on an explicit click, it falls back to the old under-the-button placement. I record which placement won in a flag and return whether anything was placed.

The flag matters when the window moves. `FollowWindowWithPopup` re-places a visible popup. A popup that came from a click keeps following its button as before. A popup sitting in the strip is re-placed with "not asked", so if the strip no longer has room (more tabs, a resize) it hides rather than jumping down over the page. Because the strip often has no room beside the red indicator and the notice, `slot_full` stops opening the popup at all. The red indicator plus the notice carry the warning, and the popup opens on a click only.

For the notices, I route through `CHintDialog::Notify`, which returns the notice already on screen when it folds a repeat into it. That is why both connections use `Qt::UniqueConnection`: the same dialog may come back several times. I also connect the notice's user-close signal to `slot_hintbutton_click`, so the close button ends warnings too. I keep a list of `QPointer`s to the warnings on screen, pruning dead ones on each add. `slot_hintbutton_click` then closes every remaining one immediately instead of letting them run their time. I also expose the strip's free part to notices. It is the strip band cut to the left of the popup, with a margin, while the popup sits there. Notices then have a place to rest when the screen corner is covered by a program window. The hint dialog side of that hookup still needs a look, wherever the band is handed over.

Tips get two guards. `ShowTip` fires about a second after hover, and by then a press may have opened a menu, the lock screen or the configuration. It returns when `QApplication` has an active modal or popup widget. `PressButton` hides any visible tip for any real button.

Tests should pin down several cases:
- The popup goes in the strip at the band's right end when width and height allow, and below the button when they do not.
- A strip-placed popup hides when a move leaves it no room.
- `FreeBand` shrinks left of a strip popup and is empty when minimised or tab-less.
- Repeated `slot_full` calls leave one tracked notice.
- Both the close button and "No longer remind" disable warnings and close all notices and the popup.
- No tip appears while a popup menu is active.